When the display connection breaks, or a second end signal arrives, the program's last saves run, but the open serial ports stay open and their reader threads keep going. Those ports should be closed at once, without the usual settle wait, so the devices are free for the next program that opens them.

Today CloseRs232 checks open_, clears it, purges, terminates and joins the reader, closes the device, then sleeps for profile_.CloseWaitMs. Each TRs232 knows only about itself, so the last-saves handler cannot reach the ports that are open. The handler also cannot afford the settle delay, because the process is about to _exit. I'll pull the body of CloseRs232 into StopAndClose, which returns false when the port was not open, and have CloseRs232 add the wait only after it. A static CloseOpenPorts then walks a list of open ports. That list is never freed, because exit handlers may still read it. It has to stay in step with open_ everywhere: in Open, in close, in ReaderLostDevice and in the destructor. SetOpen keeps it that way.

CloseOpenPorts iterates over a copy of the list, since StopAndClose removes entries as it goes. Joining a reader would hang if that reader were blocked in Synchronize, so this depends on ReleaseSynchronize running first; RunLastSaves does that. Tests should check that a port closed through CloseOpenPorts is dropped from the list, and that a second close does nothing.